RDAP lookups today report only taken, free, limited or not answered. A reserved name comes back free, and a premium-priced name looks like any free one. Taken results also carry no status or expiry. Users need reserved and premium names called out, and taken names should carry their statuses and expiry date.

Right now RdapResult maps a 200 with the asked domain's record to taken, a 404 to free, a 429 to limited with the server's wait, and anything else to not answered. The body of a 404 is never looked at. Some registries put a note in that body saying the name is reserved or premium. Others answer 200 for a name that is not registered and say it is offered as a premium. So a reserved name is reported free, and a premium one looks ordinary. A taken record's statuses and expiry reach only the text, not the signals.

I keep the status codes as the first split and look at the body only where it changes the meaning. A 404 that says reserved becomes not answered with a reserved reason. A 404 that says premium stays free and gets a premium signal. A 200 that says not registered but premium becomes free and premium, rather than taken or not answered. Taken results gain the statuses and expiry as signals. The 429 path and the rule that a record of another domain is not answered stay as they are. I still need to check that the signals field in TCheckResult can carry premium, status and expiry, and how callers show a reserved reason. Tests should cover a plain 404, a reserved 404, a premium 404, a premium 200, a taken 200 with statuses and expiry, and a 200 for another domain.